Our NUT server still answers a number of requests differently from a real upsd, and some clients trip over it. Unknown tracking ids and GET TRACKING with tracking off give the wrong errors. PROTVER and LIST CLIENT are not supported. Anonymous FSD and PRIMARY (or MASTER) say access denied where upsd asks for a username. GET CMDDESC fails for commands that have no description. An administrator's LOGIN counts as an upsmon in NUMLOGINS. Command lists are offered before the UPS model is known. Each of these should match what upsd does.

Today the session code counts logins as a bare integer on NutUps, decremented in the session destructor, so nothing remembers who logged in. That is why there is no way to answer LIST CLIENT, and it is probably why an administrator who sends LOGIN is counted too: upsd keeps LOGIN for upsmon, and an admin session counted in NUMLOGINS could hold back a primary's shutdown by looking like one more secondary that has to go first. So I keep a list of client addresses on NutUps instead of the counter. logins() becomes that list's size, and LIST CLIENT returns the list. The admin LOGIN in the test must answer ERR ACCESS-DENIED and leave logins() at 2.

LIST CLIENT shows addresses the way upsd does, without the port. The session only knows its peer as a string, so I strip a trailing ":port" when the part after the last colon parses as a port number, and otherwise keep the whole string. That keeps a bare name like "a" intact. With no logins the reply is just the BEGIN and END lines, and a wrong UPS name gets ERR UNKNOWN-UPS, like the other per-UPS lists. The destructor then removes one entry for its address instead of decrementing. Removing one and not all matters when two sessions come from the same host.

The error texts follow upsd. GET TRACKING with an id nobody issued currently says ERR INVALID-ARGUMENT. upsd says ERR UNKNOWN, so trackingStatus and its header comment change. With tracking switched off, a GET TRACKING with an id answers ERR FEATURE-NOT-CONFIGURED before any lookup. PROTVER is handled like NETVER and answers 1.3, and with extra words it gets ERR INVALID-ARGUMENT like the others. For FSD, PRIMARY and the old name MASTER, an anonymous session should hear USERNAME-REQUIRED, or PASSWORD-REQUIRED once a name is set without a password. I put that check in one helper so that every action answers the same way before any rights are looked at. GET CMDDESC for a known command without its own text answers "Description unavailable" rather than CMD-NOT-SUPPORTED.

The command list depends on the model. Until the UPS has reported its model, or one is configured, the list the device hands back may belong to another model. So LIST CMD and GET CMDDESC answer DATA-STALE while the model is unknown, as the variables do while the UPS is silent. I add a virtual modelKnown() to NutDevice that defaults to online(), so a simple device behaves as before. The service overrides it to be true when a model item is configured or one has been detected. The difference matters: the existing test expects LIST CMD to still answer while the device is offline but the model is known, so the check must use modelKnown and not online.

In this test file, TableDevice gets a modelSeen flag, on by default, and overrides modelKnown with it. The stale-data test can then turn it off and expect DATA-STALE from both LIST CMD and GET CMDDESC. The anonymous table gains PROTVER, LIST CLIENT for the right and the wrong UPS, GET TRACKING with tracking off, and MASTER. Its FSD and PRIMARY lines change to USERNAME-REQUIRED, and CMDDESC of load.on expects the fallback description.

The login test should pin the admin refusal, the count staying at 2, and the exact LIST CLIENT reply naming the two logged-in clients in login order. The existing check that the count returns to 0 once the sessions end should still pass. The tracking test changes its unknown-id expectation to ERR UNKNOWN.